A general server currently has no way to stop taking connections. A program that receives a termination signal, or has served as many clients as it wants, can only leave it listening. We need a `StopListening` call. It should close the listening socket for good. Connections still waiting in the system's backlog should be reset, so their senders learn the post failed. A service already under way should finish first.

A server destroyed from inside its own handler must also stop listening and must touch nothing of itself afterwards. Qt users do this routinely.

Today `ServeClient` sets `FAsyncDone`, disables `FTimer` and calls `Accept`. If the accept fails for a reason other than running out of descriptors or buffers, which it checks with the local `ShortOfResources` on `FAcceptFailure`, it re-listens and rethrows. On a shortage it arms `FAcceptRetry` and reports only the first failure. It then runs `OnClientContact` inside a catch-all, and `EndService` tears the client down. `EndService` sets `FNoRenewal` so that `Disconnect` makes no fresh socket, and closes the client's handle itself if that close failed. It puts `FListenHandle` back into `FHandle`, peeks for the next connection and calls `Listen(false)`. `ResumeAccepting` calls `WSAAsyncSelect` directly. The destructor is defaulted. Nothing in this class ever closes the listening socket on purpose.

That gives two gaps. First, there is no stop at all. Second, destruction during a service goes wrong in three ways. The catch-all around `OnClientContact` swallows the cancel that a destroyed component raises. `EndService` then runs on a freed object. And while serving, the listening socket sits aside, so a defaulted destructor leaves it open; the base class only closes what is in the handle, which is the client's connection.

I will give the class two flags. `FServing` marks that the client's connection is in the handle and the listening socket is aside. `FStopped` records that `StopListening` was called. The destructor closes the listening socket when `FServing` is set. Both the accept step and the handler call let `EComponentDestroyed` pass through untouched, ahead of their catch-alls.

I move the accept-and-retry logic into a `TakeConnection` that returns false when a shortage was already reported, which keeps `ServeClient` short. I also stop poking winsock and the base's raw fields (`FHandle`, `FListenHandle`, `FNoRenewal`, `FAcceptFailure`) from this class. Instead I use base-class operations: disarm the timer, take the pending connection, close a socket for good, restore the listening socket, look for the next connection, resume listening, deselect. Closing for good replaces the `FNoRenewal` trick around `Disconnect`, and I keep a "Disconnecting" status message. These base helpers need adding or checking in the base class, and they have to behave the same under destruction.

`StopListening` checks the thread, sets `FStopped` and disables the accept retry. It closes at once only when no service is running. Otherwise `EndService` sees the flag and closes the listening socket instead of peeking and re-listening. An announcement already posted before the stop can still reach `ServeClient`, so that function returns early when stopped. The close returns early if the handle is already `kNoSocket`, and otherwise deselects first, so a second stop does nothing. Closing with a backlog lets the system reset the waiting senders, which is the failure report we want them to see. The header comments for `EndService` change to say it raises what the close raised.

The test should destroy a `TQBStrmServ` inside `OnMSG`. It should check that the sender still gets the reply, since it was answered before the handler. It should check that the port no longer listens and that no exceptions were recorded. Further tests should probably cover `StopListening` while idle, where a backlogged client sees a reset, and during a service, where the client is answered first and the socket closes afterwards.